The bounded scan over an index's quantized codes reads a full byte per dimension for every slot before it can rule that slot out. On large or high-dimensional indexes this memory traffic dominates the scan. We want a cheaper first pass that rules out most slots while reading fewer bytes. Results must stay exactly the same, and the work must not be wasted on queries where the cheaper pass rules out little.

Today ScanCodes holds one 8-bit code per dimension. Each row is padded to a stride that is a multiple of 32. Each row also carries error, decoded_sq and norm, and these give a sound bound. Every candidate slot's whole row is read. I plan to add a coarser level at 4 bits per dimension. It uses the same mins, with the step set to the range over 15. Its own error4 and decoded_sq4 keep its bound just as rigorous. Slots that this pass cannot exclude are then bounded again with the 8-bit codes. The nibbles are packed the way the 4-bit code-dot kernels read them: component i goes into byte (i/64)·32 + i%32, in the high half when i%64 ≥ 32. So stride4 is dim rounded up to 64 and then halved, and steps4 covers 2·stride4 entries with zero padding. A range too wide for a float step gets a zero step, so every code is 0 and error4 absorbs the difference.

Since the bounds hold for any codes, the answers cannot change. Only speed is at risk. When the coarse pass decides too little, it is pure overhead. A mutable atomic, coarse_rest, counts down how many scans skip it. It is only a hint, so a race between scans cannot change results. reserve, encode's resize path and memory_usage all have to account for the new vectors. Tests should check that the 4-bit kernels compute exact integer sums under this packing, including weights at the 32-bit edge.